Once the image takes the output's name, the run can still fail: the folder's sync can fail, or the last line of standard output can be lost after the rename. Today the new output simply stays, so a run that reports failure has still replaced the user's previous file, or created one that was not there before. A failing run should leave the output as it was before it started: the old file back where it was, or no file at all where none existed.

Today Commit drops the lock on the previous output, renames the temporary over the target, clears temporary_, resets the interrupt cleanup and syncs the folder. From then on nothing can bring the old bytes back. If SyncFolderOf fails, Commit returns false but the new file is already in place. The image writer, for its part, checks standard output only before the commit, so a line lost afterwards cannot leave the output unchanged.

My plan is to give the previous output a second name with a hard link just before the rename. Copying the file would cost time and space, and renaming it aside would leave the target missing for a moment. The new LinkFile primitive works on both platforms. Name collisions call for retries up to kNameAttempts, and I check EntryAt to tell "name taken" apart from "links unsupported". After the rename the commit stays undoable until Keep. Undo renames the kept name back over the target, or removes the target when nothing existed before. The destructor undoes whenever the commit is still undoable and Keep was never called. The InterruptCleanup gets the kept name, so an interrupt restores too. If the old file existed but no link could be made, the commit is not undoable: removing the target would lose data. If the rename fails, the link has to go. A sync failure inside Commit undoes at once. CommitImage takes a confirmSuccess callback through WriterOptions, calls Undo when it returns false, and calls Keep otherwise.

Tests should cover both cases when the output is dropped without Keep: "old" comes back with a single entry when the file existed, and the folder is empty when it did not. The existing commit test now has to call Keep before it counts entries, because the kept link would otherwise show up as a second one.